Decrypting to an output name longer than its folder allows fails with an unclear error instead of a useful one. The user should see "Failed to open file." followed by a line that names the file and says it is too long for its folder, and the decrypt window should not start.

Today `Stat` returns an empty `FileStatus` only for `ENOENT` and `ENOTDIR`. Any other errno is thrown through `RuntimeErrorFromErrno`. A final component of 300 characters gives `ENAMETOOLONG`, so the check for an existing output file throws before the decrypt form gets to open anything. The user then sees a raw system error. I will treat `ENAMETOOLONG`, and `ELOOP` as well, as "nothing is there". Nothing can exist under such a name, so the flow carries on to the real open attempt, where the failure can be reported with the name. I prefer this to a separate length check inside `frmDecrypt`, because `Stat` is shared and every caller gains from it.

The exact wording of "The name … is too long for its folder." has to come from wherever the open failure is turned into a message box. That part still needs a look, and it probably needs a mapping for `ENAMETOOLONG`. The test should pin down that `Initialize` returns false and that the box text matches exactly for a 300-character name inside the sandbox.